Writing a workbook to a path that already holds a file quietly changes that file in ways users don't expect. The replacement is always a fresh file with mode 0666 less the umask and the writer's own owner. So it drops the earlier file's permission bits, owner and group, and breaks hard links, which leaves the other names holding the old workbook. A relative path can also go wrong if the working folder changes before a handle is closed. A replaced file should keep its owner, group and permission bits. A file that can't be replaced faithfully should be written in place instead. The header should state exactly which case applies and what a failure leaves behind.

Today PendingFile::Create takes the path as a string. If lstat shows a link, it resolves it with realpath, and a dangling link keeps its own path, so the file replaces the link itself. It refuses an existing file it can't open for writing. It writes a device or pipe directly. Everything else goes under a ".NAME.<12 random>.tmp" name in the target's folder, created with mode 0666 less the umask, and Commit renames that onto the target. The one exception is a writable file in a folder that takes no new file, which is written in place. The header comment in xl_open_write_handle promises that the path never holds a partial file and that a link is kept.

That promise hides real losses. A rename puts a new inode at the path, so the earlier file's owner, group and permission bits are gone, and so are its other hard links, which keep the old contents. Another user's writable file becomes the writer's own file. The folder is also found again by name at Commit time, so a relative path breaks if the process changes its working folder between xl_open_write_handle and xl_close_write_handle.

I plan to open the folder once at Create with O_PATH | O_DIRECTORY and do every create, rename and remove through openat and its relatives. Search access is all that needs. Links are then followed as open(2) follows them. A dangling link gets its target created, and a failure removes that target again. An existing regular file with one link is replaced only if the temporary file can first take its owner, group and mode. The ownership change comes before the mode, because fchown clears set-user-ID and set-group-ID bits, and it happens before any byte is written. When the process can't give those, when the file has more than one link, or when the folder takes no new file, I truncate at Create and write in place, the way O_TRUNC does. I considered copying the metadata at Commit instead. That would leave a window where a differently owned file sits at the path, and it still could not keep hard links, so falling back to in-place writing is the honest option. I can't carry ACLs or extended attributes across, and the doc has to say so.

Writing in place changes the failure contract. A failed write now leaves that file empty rather than untouched. Abandon must also close the descriptor, which is why FileHandle gains Close: a writer that keeps going after a failure would otherwise put bytes into a file the caller was told had failed. The documentation for xl_close_write_handle, xl_encrypt_package and xl_write_typed all currently say "nothing is put at the path", "no file is left" or "untouched". Each needs the in-place exception. For xl_encrypt_package, the file is emptied only by a failure after the input was checked.

There are more edge cases to document as failures at open: a directory at the path, a path that can be neither written nor created, and a name longer than its folder accepts. The last one gets a message giving both byte counts, which needs limits.h and a name-length query on the held folder. The three outcomes (replaced, written in place, written directly) should each be listed with what they keep.

Tests should check these cases:
- A 0640 file and a set-user-ID file keep their mode after replacement.
- A file with two hard links shows the new workbook under both names.
- A failed write on a hard-linked file leaves it empty.
- A dangling link gets its target created on success, and that target is removed again on failure.
- A chdir between open and close still lands the file at the original folder.
- A directory path and an overlong name fail at open with the stated message.
- Writes after Abandon fail with EBADF rather than reaching the file.